The bottom command row of the address book view (row 25) can be clicked instead of pressing keys, but the clickable zones do not line up cleanly with the printed labels. Columns at the edges of a label, and the blank separating two labels, are not reliably treated as part of the adjacent command. The wanted outcome is that each label, together with the blank on either side of it, acts as its key, that every edge falls on a clear, predictable column, and that clicks past the last command do nothing. Users aim roughly at a label and expect the nearest command to respond.

The view already turns a left click on row 25 into the key of the label under it. The existing table test checks one column near each end of most zones (11 and 19 give the finished prompt, 20 opens a new entry, 28 starts a search, 37 asks to delete, 53 to 58 list, 59 to 68 export) and treats 70 as a dead spot that leaves "Screen # 1 of 3". Print is tested with a single click at column 48. That leaves the boundaries between neighbouring commands only loosely covered. The mapping code still needs a look to confirm exactly which columns go where today, but the risk is clear: the blank between two labels should belong to one of them, and a one-column slip sends a click to the wrong command or to nothing.

I want to define each zone as its label plus the blank on each side and make sure the zone table follows that rule. Then I pin down both edges of every zone. New-entry must reach column 27, search must run from 28 through 36, delete from 37 through 43, and print must cover 44 through 52, with 43 still delete and 53 already list. After export ends at 68, columns 69 and 71 must do nothing. I test those two instead of 70 because they are the real edges to watch. I am not sure what column 70 should do, so I leave it untested.

Print needs its own loop because a successful print shows nothing on screen. The only way to see it is to check whether the printed output contains the card's "  NAME    : A" line. So I take columns 43, 44, 48, 52 and 53, rewrite the book for each, and run a fresh visit. I expect printed output only for the middle three. I call files.AbandonAll() at the end of each pass so one click's saved state cannot leak into the next, and I add a SCOPED_TRACE naming the column so a failure points straight at the edge that broke.